Every re-detect of an aid currently overwrites that side's saved configuration copy with the live configuration. The saved copies are the copy tool's undo. After a re-detect, or a load that goes through one, undo no longer restores what the user had before the copy. It just hands back whatever was live at the last detect. Re-detecting should still detect into the scratch identity, compare it with the side's identity, and give the driver its configuration back unchanged. It should stop touching the saved copies so that the copy tool's undo stays meaningful.

Each Redetect_* function passes two extra things to the common Redetect template: the side's saved configuration (ZK2ConfigSaved, QuorlConfigSaved, Veltra6ConfigSaved and so on) and a copy callable. The copy callable is usually WithFlag wrapped around a CopyConfig_* function with kWithReservedWords = -1, or the bare function pointer for QuorlDP8, Veltra4 and Veltra6. Before detecting, Redetect calls copy(config, saved). Its own comment says the configuration "is kept in its saved copy". That snapshot is never used again, though. The function restores the configuration from its local `before` and hands that to set_config. So the write into the saved record does nothing for re-detect itself, and its only lasting effect is clobbering the copy tool's undo.

The fix is to drop that write. I am not adding a guard or a flag that decides when to snapshot, because nothing in Redetect needs the saved record. The local `before` already carries the configuration across the detect call. Once the copy goes, the template no longer needs the saved and copy parameters. It becomes Redetect<Config, Identity> with driver, the two call names, config, side_identity, scratch and no_answer_is_98.

Removing those parameters clears away a lot. WithFlag and kWithReservedWords have no other use here, so both go. The record_copies include also goes, since none of the CopyConfig_* functions are referenced any more. Redetect_Quorl and Redetect_QuorlNR each declare a local function-pointer variable only to pick the right CopyConfig_Quorl overload, and those declarations disappear too. Every call site shrinks to the live config, the side identity and the scratch identity. The branches stay as they are: ZK12 still picks ZK2_set_config on PlatformCode 2, and QuorlNR still picks Set_config2 when AmpVersion[2*e] > 1. I'll rewrite the template's comment to say the saved copies are left alone because they are the copy tool's undo.

There are some edge cases to keep in mind. QuorlDP8 passed r.QuorlDP8ConfigSaved with no [e] index, which suggests a single shared saved record. So a DP8 re-detect on either side was overwriting the one undo slot. Dropping the write fixes that as well. The early-return path on a failed detect (the no_answer_is_98 branch) never depended on the copy, and the restore-then-set_config at the end stays the same for every driver. Any other place that relied on re-detect refreshing the saved copies would now see stale or zeroed data. I should search for readers of the *ConfigSaved fields outside the copy tool. That probably means the copy tool itself and the load paths, which need a look.

The loading path goes through this code, so its test has to change with it. ConfigurationRecordComesBackUnchanged currently expects QuorlConfigSaved[0].MANF_ID to be 0x33 after LoadToAid_Quorl, and that expectation encodes the old behaviour. It should instead expect 0, the untouched default, with a comment that a load leaves the undo alone. The existing memcmp check that the live QuorlConfig comes back byte-identical should stay, because it covers the part of re-detect that matters.

A test should also pin down, for at least one indexed driver and for QuorlDP8, that a saved copy seeded with a known value still holds that value after a re-detect. Otherwise a later refactor could quietly bring the snapshot back.